The menu GL test fixture resets the viewport to a fixed 320×240 when each test finishes. That size is not necessarily what the test window had. After a menu test runs, later GL tests in the same process may render with the wrong viewport. Each test should leave the viewport as it found it.

Today the MenuGL fixture sets up its own framebuffer with colour and depth renderbuffers, probably sized W by H (950 by 650). In TearDown it deletes those objects and then calls glViewport(0, 0, 320, 240). That hard-coded size only works if the shared test window really is 320 by 240. If the window is created at another size, or its size changes, every test after this fixture inherits a wrong viewport. That kind of bug is quiet and depends on test order.

Guessing a better constant would not fix this. I'd rather read GL_VIEWPORT at the very start of SetUp, before any binding or assertion can bail out, and keep it in a member array zero-initialised to {0,0,0,0}. TearDown then restores exactly those four values. Taking the snapshot first means an early ASSERT failure in SetUp still leaves a valid value to restore. A useful check is that the viewport after TearDown equals the viewport before SetUp.